Part files are always written beside the source file, even when the run settings name an output folder. Every part a run writes, reports or checks for as stale should land in that folder. Without this, users cannot send split output elsewhere, for example when the source sits on read-only media.

Right now, PartFileName builds a part's path from the source stem, so parts always go in the source's folder. The run sink calls it with the settings' code page and rules. The findings code has its own local PartName helper that does the same, picking the system code page and rules where the settings hold null. settings.output_folder is ignored. I'll add one run-level name function next to PartFileName, taking RunSettings. I forward-declare RunSettings here rather than include the run header. When the folder is empty, it returns PartFileName unchanged. Otherwise it returns the folder, a separator, and the part name with the source's folder prefix dropped. That prefix is measured with FolderOfSource, because that function already steps over double-byte code pages correctly, which a plain search for '/' would not.

There are some edge cases. A folder that already ends in "/" or in one of the rules' separators gets no second separator. A source with no folder keeps its whole name. Then RunSink::WritePart, ReportPlaced, StalePartsAfter and RunFindings must all use this one function, so written, reported and stale names cannot drift apart, and the header comments need updating. Tests should cover an empty folder matching PartFileName, both trailing-separator cases, a bare source name, and a double-byte code page path.